A BMP file that stops partway through its pixel data still opens. The missing rows come out white, and the load counts as a success. The user gets a picture that looks complete but is not, with no sign that the file is damaged. A cut-off BMP should fail to open, with a reason saying the pixel data is incomplete. The whole version of the same file should still open normally.

The current test, truncatedBmpRowsAreWhite, builds a bottom-up 4×4 24-bit BMP. It drops the last 2×12 bytes, which are the two top rows, and loads the file three times. Each time it expects success, black in the two bottom rows and kWhite in the two missing ones. That pins the loader to painting over rows the reader never wrote. The loop of attempts was there to catch memory that was never initialised. So the loader probably fills the image before decoding and then accepts whatever the reader hands back. A short file is treated as normal.

I want a truncated file to be a failure. White rows are a made-up picture, and the user should learn that the file is damaged. The loader will have to notice that the decoder stopped early. That means checking the read result or the reader's error, and reporting it instead of filling the gap. I still need to look at exactly where picture_loading gets that signal. The repeated attempts no longer matter: nothing can differ between runs once the load fails.

The renamed test truncatedBmpIsAnError should pin three things. The load is not ok. The error reads exactly "the image data is incomplete: the file ends before its pixels are complete". After the full bytes are written back to the same path, the load succeeds, which shows the error comes from truncation and not from the header. Elsewhere, the window tests now pass the loader's reason through japaneseLoadReason. So this English text probably needs a Japanese mapping too, or the message box check that the translation differs from the reason will fail.